Today the compositor redraws the whole layer tree into the whole frame on every refresh. That holds even when only one small layer is animating over a large, unchanging screen. On a machine without a GPU, where composing is done by cairo on the CPU, this wastes most of each frame's work.

The host needs two things. First, a way to ask whether a tree is still animating and which region of the frame the animations changed between two times. Second, a way to redraw only that region, with the rest keeping the previous frame. Composing should also avoid repainting still background content frame after frame.

Right now `render` creates a cairo context on the frame and clears it to black unless the root is opaque and covers the frame. It then calls `drawLayer` on the root, which recurses through `drawBody`. `drawBody` clips, paints background and contents, sorts sublayers by z position inline, draws them, and adds the border. Every pixel is produced afresh every frame, even when only a small spinner moves over a static screen. `renderView` only lays out and forwards to `render`, so the window host has no way to ask for less.

I want two kinds of savings. The first is a clip: `render` and `renderView` take an optional rectangle in points and clip the context to the whole device pixels it touches. Those edge pixels are then overwritten cleanly rather than blended with what was there. `pixelRectOf` pads by one pixel on each side, because `paintImage` snaps upright pictures to whole pixels. It clamps to the frame and falls back to the full frame when a NaN slips through the clamps.

To feed that clip, `animatesAt` says whether anything visible still animates. `animatedRectBetween` collects, for each non-hidden, not fully transparent layer whose presentation differs between the two times or that is mid-transition, the union of its subtree's rectangle at both times. It needs `LayerState::operator==`, which I'm defaulting in the layer header. A changing mask counts as a change to the masked layer's whole subtree. `contentsRectIn` lets the host find where a single layer's drawn content lands.

The second saving is a backdrop. Instead of a per-layer cache, I walk from the root through "plain" containers. A plain container is not hidden, unmasked, not itself animating, fully opaque, borderless, and has an invertible transform, meaning a determinant above 1e-12. For each one I record how many bottom sublayers in drawing order are still. When the first moving sublayer is itself plain, the walk continues into it.

The still prefix is composed once into `backdrop_`. Each later frame copies it with SOURCE and then draws only what lies above it. That includes re-applying `masksToBounds` clips, since the backdrop pass drew the bodies without the clip state persisting. To do this I split `drawBody` into `drawUnderSublayers` plus the sublayer loop, and pull the z-sort into `drawingOrder`, so both paths draw in exactly the same order.

Invalidation relies on the generation counter from `LayerDamage`. The layer setters now bump it only on real changes, through `assignChanged`. The backdrop is reused only while the path and generation match. It is built only once a frame passes with the same generation and root as the previous one, so a constantly changing screen does not pay for an extra full copy each frame. Borders are excluded from plain containers because a border is drawn above the sublayers and would be lost from the backdrop. Translucent containers are excluded because their children composite into a group.

Tests should pin down several things. A clipped render must leave pixels outside the padded pixel rectangle untouched. A render via the backdrop must be pixel-identical to a full render, including with masksToBounds containers and nested plain containers. Changing a still layer's property must invalidate the backdrop. `animatedRectBetween` must return nothing when an animation runs but nothing visible moves, and both start and end places for a moving layer. The window host also needs updating to use these calls, which is a separate piece.